Every package object currently carries its own copy of an XML element pointer, a property map, an action list and a class set. Only the packages of builds and catalogues use these fields, while package lists hold very many packages that never use them. The result is that a large package list pays noticeable memory for containers that stay empty. Packages that do not use these fields should stop paying for them. Reading, setting and iterating them must behave exactly as before, including the empty defaults.

Right now Package keeps xml, properties, actions and classes as direct members. The header accessors return references to them: getProperties, getActions and getClasses. addActions and addClass push into them, and parseRequires and evaluateString read xml and properties directly. For the mass of packages in a package list these fields are always empty, yet every instance carries a unique_ptr, a std::map, a std::vector and a std::set. I plan to move all four into a private Extras struct held by a single unique_ptr. That way an unused package costs one pointer.

The accessors keep their const-reference signatures. Because of that I can't return a temporary for a package that has no extras. I'll add readExtras, which returns a function-local static empty Extras when extras is null, and ownExtras, which allocates on first write. Writers are setXml, setProperty, addActions and addClass, and they go through ownExtras. Readers go through readExtras. That includes getXml, getProperty, the loop in evaluateString and parseRequires. parseRequires still throws its internal_error when there is no xml. The getters that were inline move out of the header, next to the helpers in the source file. Any copying or moving of Package probably needs a look, since a unique_ptr member now owns data that used to sit directly in the object.

One edge case: references returned through readExtras for a package with no extras point at the shared static. A caller that holds such a reference across a later write would keep seeing the empty static, not the new data. Tests should pin down that an untouched package reports empty properties, actions and classes. They should also check that getProperty returns "" for an unset name, that a property set afterwards becomes visible, and that evaluateString still resolves properties.